Failure notices for a programme that cannot play give only the clock time of its start. When the start is tomorrow or later, this misleads users into thinking it is today. The notice should name the day when the start is not today, for example "明天" or a date.

Today `problemsFound` builds the time text with `formatClockTime` from only the hour, minute and second of `p.start`. Any date in the start is dropped. A check in the evening can report problems with starts after midnight or days ahead, and those read as if they were today. To name the day, FailureAlerts needs to know what today is. So I give its constructor a `const Clock&` and keep it as `clock_`, taking the time straight from the clock rather than tying the class to the system time, so tests can fix the day. I read `clock_.now()` once per `problemsFound` call and pass it with each start to `formatStartFrom`. Every notice in one batch then compares against the same moment.

Every place that constructs FailureAlerts has to pass a clock, and the existing test needs a SimulatedClock. A new test should set the clock to 31 December at 20:00 and feed three starts. A start that evening should show the bare time. One on 1 January should show "明天" and the time. One on 2 January should show the full date. This covers the year boundary too.